Computing the changes between two partition states is slow on large bodies, even when an operation touches only a small part of a body. The cost is spent on entities whose geometry has plainly not moved, and on bodies that have not changed at all. The created and modified lists should come out exactly as they do today, but far more cheaply, so that change tracking stays affordable on bodies with many faces and edges. Vertices must still be reported when their points move, and edges when their parameter ranges change.

Today `Diff` goes through every body in the new state and every face, edge and vertex of it. When the body's record is the same pointer as before, it still loops over each tag and skips them one by one. For the rest, it asks `from.subOwner` whether the tag existed and then calls `judge.Modified`. `Judge` finds each entity in both states through `FindSub`, which goes through the partition's owner index, and then fetches `SubGeom` for both sides and compares them with `Coincident`. Recursing into lower entities repeats the same lookups for every edge and vertex reached.

Most of that work is redundant. The body being walked is already in hand, and so is its old record, so most lookups, including those for an edge's own vertices, can be answered from those two records directly. The partition index is only needed for tags that moved from another body. The geometry comparison is the bigger cost. Geometry placement now keeps a face's or edge's geometry tag, with the old body's data for it, only when the new shape sits on the same OCCT geometry object and placement. Equal nonzero `geom` tags on a face or edge therefore already mean coincident geometry, and `SubGeom` and `Coincident` can be skipped. Vertices are the exception, because a vertex keeps its point's tag wherever the point goes, so a vertex still has to be compared.

I considered making the owner index or `SubGeom` itself faster, but that leaves the per-entity work in place. Telling the judge which pair of records is being walked is a small, local change. `FindIn` looks in the walked record first and falls back to `FindSub`, so the results cannot differ from before. The memo stays keyed by tag across bodies. That looks sound, because a tag names one entity in a state whichever path finds it. For the existence test I check the old record's `subs` before `from.subOwner`, and I move the `sameRecord` test out of the loop so an unchanged body costs one comparison.

There are some edge cases. A `geom` of 0 must not count as kept, since two untagged entities are not known to share geometry, so the existing path stays in place for them. When the geometry is kept, `ga` and `gb` are both null. The null mismatch check then passes and `Coincident` is skipped. The edge range check still has to run, so `sameCurve` must be true when the geometry is kept and not depend on `ga`. A body with no old counterpart walks with a null old record and falls back to the index for everything in the old state. I still need to look at the part of `Judge` between the vertex return and the edge block, to make sure nothing there reads `ga` or `gb` unguarded now that they can be null for faces.

Beyond this file, the shortcut relies on the geometry placement keeping a tag only for the same object and placement. The `GeomKeys` change to one key per object and placement, and the record's shared `geomKeys` index, support that, and I should confirm the placement code holds to it for every path.

Tests should check that the created and modified lists match the old behaviour in several cases. One is a body that is unchanged: it reports nothing. Another is a face whose surface is kept while a bounding edge's range changes: the edge is reported as modified, and so is the face if its topology depends on it. A moved vertex whose point tag survives must still be reported. An entity that moves from another body into the walked one must be found through the fallback. A brand-new body must report every entity as created.